The Qt front end's save, open and folder dialogs each end with the same three lines. Each treats a dialog that is not accepted, or that comes back with no selected file, as cancelled, and otherwise turns the first selected path into the result. Because the logic is copied three times, a fix to how a chosen path is read or converted can land in one dialog and miss the others. The three dialogs should share one definition of "what the user picked" and behave exactly as they do now.

Today save_file_dialog, open_file_dialog and folder_dialog each run the dialog through run_modal_. If the outcome is not QDialog::Accepted, or if selectedFiles() is empty, they return DialogCancelled{}. Otherwise they return path_from_utf8(utf8(selectedFiles().front())). The three copies are identical. The dialogs differ only in their setup: accept mode, file mode, name filters, the initial name, and ShowDirsOnly for folders. The same cleanup is happening in other front-end files, where a duplicated preset_index and the checkbox and radio setup move into shared code. This file's share is this one repeated ending.

I'll add a small helper in the anonymous namespace next to prepare. It takes the dialog and the integer outcome and returns a DialogResult. Each dialog then calls it with run_modal_(dialog). I pass the outcome in rather than have the helper call run_modal_ itself, because run_modal_ is a QtUi member that tests can replace. A free helper would have to take the functor or become a member, and passing the int keeps it plain. I considered folding the modal call into prepare, but the setup has to finish between prepare and the run, so that doesn't fit.

The edge cases stay as they are. A rejected dialog is cancelled even when it has files selected. An accepted dialog with an empty selection is still cancelled rather than giving an empty path. When several files are selected, only the first counts. Tests should replace run_modal_ and check each of the three dialogs for three things: a rejected outcome gives DialogCancelled, an accepted outcome with no selection gives DialogCancelled, and an accepted outcome with a selected non-ASCII name gives that path back intact through the UTF-8 conversion.